The sheet-metal tool's state and control names are hard to follow. Buttons, lists and menu entries carry opaque names like Combo1, CmdUndoWrite and MnuTextFile. The app keeps copies that can drift apart: a selected-type row, a "form ready" flag, and the list items again. Bend values stay as text and are converted only when writing, so one badly typed value can raise several "wrong separator" boxes mid-write. I want readable names, values read once when the table loads, the shown type taken from the lists themselves, and the write and reset behaviour the user sees left unchanged.

Today the apply tests reach into the state in several places. `state.Selection.SelectedTypeRow` tracks which type row is chosen. `state.Selection.FormReady` gates whether list reactions happen at all. `state.Apply.NewValues` holds the converted strings in metres. `state.Tables.TypeList[...].Fields` holds the raw table text. The conversion runs on each write, so a field like "3,0,0" produces one `WrongSeparator` box per offending character and then `InvalidInput`, and the conversion carries on. None of this is what a user sees. They see the lists, the boxes and the values written to the document, and the tests should pin those down.

The cause is that the state mirrors the view and keeps the table as text. I am parsing values when the value file loads, so a type's thickness becomes the number 2.5 instead of the text "2,5". The chosen row is then derived from what the lists show. A small helper in the lists code, which these tests include, answers "which row is shown" from the two selections, so the tests stop reading a stored row. I could keep `SelectedTypeRow` and `FormReady` and just rename them. But then every path that updates the lists would still have to keep them in sync, and the start-up silencing that `FormReady` exists for would remain a separate rule to get right.

In this file the control and list identifiers move to descriptive names. `Combo1` and `Combo2` become the tables and types lists. `CmdWrite` becomes the write button, `CmdUndoWrite` the reset button, and `MnuTextFile` the command that chooses the value file. The in-place flag now lives in `state.Document` instead of `state.Watch`. The assertion on `NewValues` in the clean-write test goes away, because `Writes()` already checks the metre values reaching the document. The failure-and-Yes test loses its checks on `SelectedTypeRow` and `FormReady`. The checks that remain are the view selections and the written-back thickness, which cover the same behaviour from outside.

The wrong-separator test cannot be kept in its current form. Once values are numbers there is no text left to corrupt after loading, so that case belongs with the loader's tests, if anywhere. The empty-value test stays, minus its poking at `NewValues[4]`. A row with no relief width must still show `InvalidInput` and write nothing. The `WrongSeparator` box constant goes too, since nothing here shows it any more.

The command-isolation test currently counts three waiting commands. The second was the properties button's separator warning, set up by writing "1,5" into row 2's fields. With numeric values the properties dialog probably has no separator warning left to wait on, so I drop that step. The test then expects two zero-call entries, for the reset's write and for choosing the value file. I should check the properties command for any other box that waits while ticks happen, because if one exists it deserves its own case.

The tests should keep pinning down the following. Choosing tables 1 and then types 1 shows row 5. A write turns the pointer to wait and back. Failures still offer the undo question and restore the document's own type in the lists. Reset after two writes restores the values from before the first write. A reset refused on a part without sheet metal still writes nothing and clears both selections. The other test files need the same renames and the loss of `FormReady` checks, and I still need to check whether any other file still refers to the old names.